Saving preferences gives poor feedback when something goes wrong. Each failed write or journal entry raises its own warning from deep in the store, so a form that changes several settings can show a stack of warnings, or one that does not fit the form. The callers only get true or false back, so they cannot tell whether an edit was refused or only failed to flush. I want the store to report the outcome and leave the message to the window, so a form says once what happened to its preferences and its display matches what is actually on disk.

Today the preference helpers in this header (StorePreferenceFlag, StorePreferenceInteger, StorePreferenceText and StoreChangedPreference) return bool. Underneath, dbPreferences::Store calls JournalAndWrite, which already produces a JournalledEdit. Store then turns anything other than Done into WarnLastError plus false, and Database::Flush warns the same way on failure. That bool loses the distinction between an edit that was never made and one that is only waiting on a flush. It also means the store speaks to the user itself. One option is to keep bool and add a quiet flag to the store. I prefer to pass the JournalledEdit up unchanged: the enum already exists, the store stops warning, and the window decides what to say. In the header I only need a forward declaration of the enum class from store/JournalledEdit.h, so I don't pull in the full header. StoreChangedPreference still returns early without a journal entry when the record already holds the text, and now reports that case as Done.

Every caller has to change with it. That covers the dbPreferences setters, the tests that compare against JournalledEdit::Done, the on-disk survival test, and uiPreferenceForm::Accept. Accept should collect the outcome of each binding, combine that with the result of one Flush, and report once for the form. It should call ShowStored when an edit was refused or the flush failed. Other callers that relied on the old warnings probably need a look too. The tests should pin down that an unchanged value is Done with no journal entry and prefs.f untouched, and that each key is stored with Done.